When Tavrin Video Tools is started on a file, for example from a file manager, and that file can't be opened, the program shows the error and then quits. Startup stops and the window disappears the moment the user dismisses the message. This happens when the file is missing, is not an ADV file, has no index, or has a damaged first frame. The program should instead behave as it does after a failed File > Open. The error is reported, and then the empty main window stays up and fully usable, so the user can open another recording right away.

Right now COrbicastApp::InitInstance shows the frame, shows the welcome, creates a new document, and then, if a file name came on the command line, calls OpenDocumentFile. It returns false if that open fails. A false return from InitInstance ends startup. The user sees the welcome, then the error prompt, and as soon as they dismiss it the program closes. The existing test even pins this down: commandLineFileThatFailsEndsStartUp asserts that InitInstance returns false for a missing file and for a file that isn't ADV.

The cause is that InitInstance treats a failed open of the command-line file as a failed startup. But the open reports its own errors to the user, as a message box or task dialog depending on the case. So the early return adds nothing for the user and only takes the window away. The fix is to call OpenDocumentFile and ignore its result, and to leave a comment explaining why. The template's NewDocument has already given us the empty document, which is the same state a failed File > Open leaves behind. I could instead open the file after startup, or retry and fall back somehow. But doing nothing special is the simplest choice, and it matches how the menu command behaves.

Ignoring the result also means startup now goes on to frame_->setAcceptDrops(true) and whatever follows it. Before, that code was skipped when the file failed. The test should check that drops are accepted afterwards, because that is exactly the part the early return used to skip.

I'm rewriting the test as commandLineFileThatFailsLeavesAnEmptyWindow and widening its cases. A missing file is reported by a message box, and notes.adv (not ADV) by a task dialog. A file without an index should come through as a task dialog, and a file whose first frame is damaged as a message box. That needs two new fixtures in initTestCase, written with AdvFixtures::WriteWithoutIndex and WriteWithDamagedFrame at index 0. For each case the test should check several things. InitInstance returns true. Exactly two prompts appear, the welcome and then the error of the expected kind. The frame is visible and accepts drops, and its title is "ADV - Tavrin Video Tools". The document has no usable file and the view's frame caption is empty. The recent-files list stays empty, since a failed file must not be recorded. Then, to prove the program really is usable, the test feeds b.adv to the prompt, executes kFileOpen, and expects a usable document showing "Frame 1 of 3".

Because a failed file might leave state in settings, and the recent-files check depends on a clean start, each iteration should call settings_->Reset() before building the app. I should also use QVERIFY2 with the file name, so a failure says which case broke.

Finally, the welcome and About-box tests hard-code "1.2.6". The view's start text is moving to AppIdentity::kTitle and kVersion, and the install test compares against TAVRIN_VERSION. So in this file I'll include TavrinVersion.h and build the expected strings from TAVRIN_VERSION. That way a version bump doesn't break these assertions.